At higher display scales, such as 150 % on a 1280×1024 screen, the checklist window can be larger than the screen. Nothing checks where it lands, so its title bar may end up off-screen. The user could then not move or close the window. The window should sit centred where it fits, and at the work area's start where it does not.

The checklist test today only opens the window from the main window's 按钮5, checks it, closes it, and checks that the main window is enabled again. Nothing checks the window's position. A window larger than the screen that is still centred gets a negative origin, and its title bar goes off the top. I want a shared helper, `placedOnScreen`, in the road test support, so other dialogs can reuse the same check. It takes `frameGeometry()`, because the title bar is part of the frame, and treats each axis on its own.

Along an axis where the frame fits within the whole screen geometry, the window must be centred, within one pixel to allow for odd halves. Along an axis where the frame is longer than the screen, its start must equal the available geometry's start. That keeps the title bar clear of a top taskbar. The test drives the same opening steps, checks placement, then closes the window and waits for it to go.